The benchmark works out how many files a batch run converts at once with its own private formula, min(ThreadsToUse(), kMaxBatchThreads). RunBatch also caps that number at the count of rows. The two can drift apart, and the benchmark's threaded copies and its one-thread ratio check could then measure a different concurrency from what RunBatch really uses. The worker count should be defined once and exposed, so the benchmark reports what a real run does.

RunBatch now computes `threads = ThreadsToUse()` and then `workers = std::min({threads, kMaxBatchThreads, run.Total()})`. It divides `threads` by `workers` to get threadsPerFile. The benchmark copies only the first two terms. I'll move the three-way minimum into a function that takes the file count, declare it in the header next to kMaxBatchThreads with a comment giving its bounds, and have RunBatch call it with run.Total(). That is better than making the benchmark's copy smarter, because a second copy would drift again. threadsPerFile still needs the raw ThreadsToUse(), not the capped figure, so I call it directly there. The `std::max(workers, 1)` guard stays, because with zero rows the minimum is zero. The benchmark then passes kBatchFiles wherever it used the old helper: the threaded safe copy, the threaded rename copy registration, and the 1.03 bound that applies only when a run is single-threaded.

While I'm in the BatchRun constructor, I'll also stop computing FilePathKey(row.input) twice. The key stored in the keys array can come from the element that m_inputs.insert returns. A test should pin down that the function returns min(ThreadsToUse(), kMaxBatchThreads, files), and that it returns 0 for files = 0.